When the PC sits on two networks and a module on each has the same IP address, the configuration tool cannot tell them apart. It reads from or saves to whichever one the routing table picks. Both modules need to be reachable and kept distinct, each through the network it was heard on.

Today the UDP component in this header only knows the remote host and port. A send goes wherever the routing table sends that address. A received datagram reports only the sender's address and port, so two modules with one address on two of the PC's networks collapse into one. I want the component to carry the interface index in both directions. Callers set the index before a send, with 0 keeping the routing table's choice. A handler inside OnDataReceived reads back which interface the current datagram arrived on, with 0 when the system did not say. Keeping these as plain members alongside lastLength_, rather than widening TOnReceive's signature, leaves existing handlers untouched. It also matches how ReadDatagram already works: the handler pulls details about the datagram it was told of.

The implementation probably has to enable IP_PKTINFO on the descriptor. It also has to move to QNetworkDatagram for both writing and receiving, so the index can be set and read. ConfigPort's send, deliver and Listener need the index threaded through. The fleet saver has to key modules by address plus interface, so two same-address modules count as two. Tests should pin down three things. A 0 send interface behaves as before. The received index is updated for each datagram before the handler runs. The oversize-datagram check still yields a negative length.